Under load, the prober throws away useful read-ahead work. Whenever more tasks want a CPU than there are CPUs and the kernel's stall counter agrees, every probe that no request waits for is killed. That includes probes that are asleep and use no CPU, and it happens even when the load comes from outside the agent. On kernels without a stall counter, a single count of runnable tasks is enough to trigger it. Read-ahead should be held back and killed only for probes that actually compete for CPUs, judged by what their own process trees use. A brief start-up burst should not count.

Today `look` reads the runnable count, takes one off for the agent itself, and reads the kernel's stall counter. It treats the span as stalled if the counter grew by a quarter of the span, or if either reading is unreadable. When `wanting > p.cpus` and the span is stalled, `drop_unawaited` kills every probe nobody awaits. Read-ahead room is `p.cpus - wanting`. Only a judged probe, the awaited probe of a hung cell, ever has its tree read. The verdict is machine-wide: a sleeping read-ahead probe dies for load it does not cause, outside load can wipe out read-ahead entirely, and without the stall counter one instantaneous count decides.

I want the decision to rest on the probes' own demand. The runnable count stays as the cheap first test. While a CPU is free (`wanting < p.cpus`), read-ahead takes the free CPUs and only judged probes' trees are read. Only when every CPU is wanted do I read the other probes' trees, and I count how many probes are busy. A probe is busy when its tree's demand grew by at least a quarter of the time since it was last read. Read-ahead room then becomes `p.cpus - busy`. Kills happen only while more probes are busy than there are CPUs, and they go youngest first. They take only unawaited probes found busy on at least two reads in a row, so a start-up burst is not enough. Sleeping probes count only until their first read. With this in place, the stall counter, `last_stall_us` and the `wanting` field have no purpose left.

Reading /proc for whole trees is not free, so each look gets a budget of `kTreeBudget` processes. Judged probes are read first, every look, because their grace depends on it, and their reads also come out of the budget. The remaining probes are read round robin from `p.next_tree`. The cursor moves on only when the budget runs out, so the next look starts where this one stopped. To charge the budget, `demand_ms` has to report how many processes it read. Its callers and the real implementation need a look. An unreadable tree is charged at least one process, and its probe is marked not busy.

Each probe now keeps its own `read_ms`, `demand_ms` and `busy_reads`. These start at its own start time, with demand 0 and busy true. A probe that has not been read yet therefore counts against room, which is the cautious choice. A read over a span shorter than `kLookMs` is skipped as too short to judge, so the quarter rule always divides by a real interval. The old code divided by the interval between looks and used -1 as a sentinel; I drop both.

`drop_youngest` gains a `busy_only` flag. `renew` keeps its old behaviour by passing false when it needs a place under the cap. In `renew`, a probe used to have `judged` rewritten on every pass. Now it becomes judged once, and on that transition `busy` is forced true until it gets a read of its own. Otherwise a probe that had just read idle under the round robin could lose its grace at once.

Tests should drop the no-stall-counter variants. They should check that every running service still reads 1, and that no more probes burn at once than a look allows. Through `tree_size`, `tree_reads` and `most_tree_reads`, they should show that no poll reads more than `kTreeBudget` processes. Sleepers should survive under outside load, and a probe busy for only one read should not be killed.